The decoder tests in sonidrax::mpeg::testing pull decoder status codes (kSuccess, kEndOfInput, kDecodeAborted) into the shared testing namespace. They do it through namespace-scope using-declarations repeated across several test files and the shared memory-source helper. It is hard to tell which file actually provides a name, and a test can quietly depend on a declaration made elsewhere. I want the frame-reader tests, and the other tests that compare against these codes, to name each status code as a decoder constant where it is used. Test behaviour must stay the same.

Today the frame-reader test file opens the sonidrax::mpeg::testing namespace with using-declarations for decoder::kDecodeAborted, decoder::kEndOfInput and decoder::kSuccess. Every comparison in the file uses the bare names. That includes deliverAll, which counts a kDecodeAborted result as a failed confirmation and stops on anything but kSuccess, and the many ASSERT_EQ and EXPECT_EQ checks on nextFrame and Delivery::last. The Layer III side-info tests repeat the same pattern for two of the names. The memory-source helper declares kEndOfInput and kSuccess the same way.

The trouble is that these declarations all land in one namespace that several files share. A name introduced in the helper becomes visible to every file that includes it. A test file then compiles partly thanks to its own declarations and partly thanks to someone else's. Removing or adding one in one place can silently change what another file relies on. Reading a test, I also can't see where kEndOfInput comes from without chasing includes.

The fix I want is to write decoder::kSuccess, decoder::kEndOfInput and decoder::kDecodeAborted at each use and drop the file-level declarations in the tests. I considered two alternatives the code suggests. One is gathering all three into the helper header once. That would spread the names into every includer even more widely, which is the opposite of what I want. A using-directive for the whole decoder namespace is worse still, because it imports everything. The prefix is short, and writing it out costs little readability. In deliverAll it makes the control flow clearer, because the abort branch and the success check now read as decoder results.

In the helper, I'll drop the kEndOfInput declaration and qualify its return statement. The kSuccess using-declaration still stands in that header. I'll qualify the return there anyway, so the read function doesn't depend on it. Whether that remaining declaration should go too needs a separate look, since other includers may still lean on it. In the side-info tests, both declarations go and every readSide comparison gets the prefix.

The main edge case is a missed use. In this file I have to catch every ASSERT_EQ on nextFrame: the bit-order test, the CRC test, the reservoir wrap loop, the test where main data reaches before the first frame, and the reset test. The loop with a failing read compares d.last to kEndOfInput in a streamed message, and that one needs the prefix too. Because kSuccess may still leak in from the helper header, a stray unqualified kSuccess would still compile. So I'll check by searching rather than trusting the build. A stray kEndOfInput or kDecodeAborted would fail to compile once the declarations are gone, which helps.

No new test is needed, because nothing about the decoder changes. The existing expectations should keep passing with the same values. Those are delivered frame numbers, one failed confirmation in the garbage-skipping test, end of input after a free-format stream with the source fully consumed, and the reservoir availability results around reset. Their passing unchanged is the check that this is purely a naming change. The synthesis and conformance test files are being reworked at the same time, but that work is independent of these names.